Batch files run by the host today are executed one line at a time with no control flow. A `goto` cannot jump to a label. A parenthesised block that spans several lines is cut apart at each line break. `echo on`/`echo off` set in a script would leak into whatever runs after it. Piped standard input has the same line-by-line limit.

Wanted: scripts can jump to labels (with `goto :eof` ending the script), end early with `quit`, and write multi-line blocks, both in files and on standard input. Without this, ordinary batch scripts cannot be written for the host.

Right now `RunScriptText` splits the text into lines and calls `RunLine` on each one, stopping only when `exitRequested` is set. Each line stands alone. That has three consequences. The runner never looks at `script.gotoRequested`, so `goto` cannot move the line index. An `if ... (` whose block closes on a later line is parsed as an unclosed fragment. And nothing can end just the batch file without ending the whole session. The built-in side now has `Goto` and `Quit`, which set `gotoLabel`/`gotoRequested` and `quitRequested` on the script state. The runner is what has to honour those flags.

I'll move the loop into a helper that walks an index over the lines. At each index it parses a statement with `ParseStatement`. While the status is `Unclosed` and more lines remain, it appends a newline and the next line, then parses again. It remembers the last line consumed, so the next statement starts after it. Parsing is cached per starting line in a vector of `unique_ptr<Statement>`. A loop built from `goto` then does not reparse the same text every time round. Parse failures go through `ReportParseFailure`; complete statements run through `RunStatement`, with the first line's number for messages. `batchLine` is the first line of the statement.

Labels are indexed once up front with `LabelOf`, folded to ASCII lower case so lookup ignores case. `emplace` keeps the first definition when a label appears twice. A jump resumes at the line after the label. `eof` is special only when no real label of that name exists, and it ends the batch. An unknown label reports `label "..." not found`, sets `lastResult` to 1 and ends the batch. I considered scanning forward from the current line for the label on each jump. But every label lives in one table, and a jump can go backwards as well, so a precomputed map is simpler. A line longer than `kMaxTextUnits` is refused before parsing with a message, just as before, and skipped.

After the run, `RunScriptText` must restore state that belongs to the batch. It already restores `inBatch`, name, line and args. Now it also restores `echoOn`, and it clears `quitRequested` and `gotoRequested`. A `quit` inside a called script then ends only that script, and a stray goto flag doesn't reach the caller. The loop stops on either `exitRequested` or `quitRequested`.

Standard input needs the same continuation. I can't index labels there since lines arrive one by one. But I can keep reading while the joined text parses as `Unclosed`. The text is then handed whole to `RunLine`, which probably parses it again itself. I stop joining once the text exceeds `kMaxTextUnits`, so `RunLine` reports it as too long instead of the loop growing without limit. EOF also ends the join, and the parse error then surfaces from `RunLine`. Trailing carriage returns are stripped from continuation lines too.

Tests should pin down several things. A forward and a backward goto, with case-insensitive labels. `goto :eof` and `quit` ending only the inner script, with the caller continuing. A missing label giving the message and result 1. Duplicate labels taking the first. A block opened on one line and closed several lines later, running once, with the line numbering after it correct. An unclosed block at end of file reporting the missing `)`. `echo off` inside a script not persisting afterwards. And multi-line blocks fed on standard input.